The cyclic practice mode can only ask single notes or melodies built from a level's notes. Users who want to train chord hearing cannot practise chords within the same levels. We want practice to also ask chords. When chords are chosen, the questions draw on the level's chord roots, and answers are scored against those roots. A chord's history must be kept apart from note history at the same length, both for saved levels and for an unsaved narrowing. Without that, switching between notes and chords would mix their scores and make the progress figures meaningless.

Today the manager keeps a single question shape: `m_length` and `m_leap`. Every path that hands out a level stamps it with `questionLength = m_length` before loading its sessions, and that length is what separates histories. This covers `levelsToChoose`, `loadSavedLevel`, `loadLevelAtCursor`, `loadLevel` and `saveLevel`. An unsaved narrowing parks the sessions of lengths not on show in `m_narrowingSessions`, keyed by length alone. When the narrowing is saved, each parked length is written to its own file. The passes always run over `m_currentLevel->notes`. Adding chord questions means the length alone no longer identifies a history. A chord session at length 3 and a melody session at length 3 would land in the same file and the same summary.

So I am adding `m_kind` alongside `m_length` and stamping `questionKind` wherever `questionLength` is stamped. In this file that is `levelsToChoose`, `loadSavedLevel` and the level built in `saveLevel`. The storage probably keys files on both fields, which I still need to check. I am re-keying the narrowing map on a (kind, length) pair rather than keeping a second map per kind. One map keeps the park-and-restore in `setQuestionShape` a single exchange each way. It also lets `saveLevel` fan out each parked shape with both fields set on its copy of the level. After saving, the passes must start over what the kind actually asks about, the level's notes or its chord roots. They must not start over the raw notes, so `saveLevel` passes `questionNotes(saved->notes, m_kind)`. `setQuestionShape` now has to treat a kind change like a length change and clear the summaries. It also takes the repeat flag.

Edge cases to cover:
- A level loaded before the kind switched still has passes over the wrong set. `loadNextQuestion` should restart the passes when their size no longer matches.
- A wrong chord answer pressed in another octave should count as that root.

Tests should show:
- Chord and note sessions of equal length stay separate across switching.
- Saving a narrowing writes each parked (kind, length) history with the right kind.
- After saving in chord mode, questions are asked only on chord roots.